On Windows, if a folder holds a file whose name contains an unpaired surrogate (something another program can leave behind), listing that folder fails completely. Every other file and subfolder in it disappears from view, so scans, publishing and verification all break over one stray name. The listing should skip only the name that has no UTF-8 form and still return every other entry normally.

Today the Windows `fs_list_directory` walks entries with `FindNextFileW` and converts each `cFileName` to UTF-8 with `narrow`. When `narrow` fails, the function returns false for the whole directory. A name containing a lone surrogate such as `\xD800` cannot be encoded in UTF-8, so one such file hides the rest of the folder. Nothing in our path handling can name that file anyway, because paths are UTF-8 strings. Skipping it therefore loses nothing we could act on.

I could replace the unencodable code unit with U+FFFD, but that produces a name that points at no file, and later operations would fail on it or act on the wrong file. So I'll keep the conversion as it is, wrap the kind classification and `push_back` in a check that `narrow` succeeded, and drop the early return. A real `FindNextFileW` failure other than `ERROR_NO_MORE_FILES` still returns false.

The test creates the bad name directly with `CreateFileW` and `CREATE_NEW`. Some file systems may reject such a name, so the test skips if the file can't be created. Next to it the test puts a normal file and a subdirectory, then checks that the sorted listing is exactly "Client.exe" and "sub". Afterwards it deletes the odd file with `DeleteFileW`, since our own API can't reach it.